Several files in the registry code, its tests and the CLI wrap long calls in a way that does not match how the formatter lays them out, with a wider column limit. Reformatting the touched code to the project's current style would keep formatting checks clean and diffs free of unrelated whitespace noise.

In ReadRegistryString the RegQueryValueExW call is split after the type argument, and the continuation is aligned under the opening parenthesis. Under the wider limit the formatter uses now, the whole call fits on one continuation line once the line breaks after the equals sign. The same mismatch shows up elsewhere: test helpers built around RegCreateKeyExW and RegSetValueExW, the RegEnumValueW signature, a GUID constant, and the CLI's CheckStatus calls. Running the formatter over those files is probably the cleanest approach, rather than hand-editing individual lines.

This is purely about layout. Arguments, their order, the status checks and the REG_SZ and REG_EXPAND_SZ type filter all stay as they are, and so does the later RegCloseKey. No new test is needed. The existing registry and GUID tests should still build and pass unchanged, and a formatter check should report nothing.